The floor rows in the camera's drawing code keep a per-row flag saying whether part of the row's line went to the overflow list this frame. The overflow list already records this, so the same fact lives in two places. Both must be set and cleared in step, or a row's redraw decision goes wrong. The flag should go, and drawing output must stay exactly as it is.

Today `add_line` sets `rows_[r].split = true` whenever a row's current run is pushed to `overflow_` as a (row, columns) pair. In `draw`, each row copies that flag and resets it for the next frame. It uses the copy to decide whether to skip an unchanged row and whether more runs follow. That flag adds nothing: a row is split exactly when `overflow_` holds an entry for it. So I can derive it in `draw` from the `apart` iterator: `split` holds when `apart` is not at `cend()` and `apart->first == r`. The struct member goes, the reset in `draw` and the store in `add_line` go, and the `Row` aggregate initializer in the constructor loses one element. Dropping only the `false` and keeping the slots in order matters there.

This only works if `apart` walks `overflow_` in row order. It must stand at row r's first entry when the check runs, and move past that row's entries only afterwards. Entries should be ordered by row since rows are filled in turn, but that still needs a look. A test should cover a row split in one frame and whole but unchanged the next, which must still redraw. It should also check that a row never split and unchanged is still skipped.